Auto-hide can't react to screen sharing today. The app gives it no way to know when the screen is being shared, so windows meant to stay hidden can show up on a call. Trigger settings also don't take effect at launch or when changed. Auto-hide should respond to screen sharing, and new trigger settings should apply straight away.

Right now AppDelegate builds AutoHideTriggers with only the store, minimizer, screens, notifications, sound and loop. It has no signal for screen sharing and cannot see bindings, accessibility, the event source or the log. At launch the delegate only calls observeSystemEvents, and the store has no hook for trigger changes. To fix this, the delegate will own a ScreenShareDetector, built from platform.accessibility and platform.workspace. I'll declare the member before triggers_ and construct it before triggers_ as well. That ordering matters because triggers holds a reference to the detector, so the detector has to exist first and be destroyed after triggers. Sharing one instance is better than letting triggers build its own, because the delegate can then expose isScreenSharing() and triggers() to other code.

There is more to wire. At launch, applyTriggerSettings and startTicking need to run after observeSystemEvents. store_->onTriggersChanged should re-apply settings, wrapped in guard_. The shell test fixture has to build the detector the same way, and a makeTriggers helper that takes hooks makes that easier. Tests should pin down two things: a change to trigger settings takes effect without a restart, and reported screen sharing reaches the triggers.